The final-path helpers write into a caller's buffer but take no length. They assume the buffer holds kFinalPathSize characters, and nothing checks that at the call site. A caller with a smaller buffer would be overrun. Each call should state its buffer size so the limit is explicit and can be checked.

Today GetHandleFinalPath and GetFolderFinalPath fill `out` with an unstated capacity. The header comment says it is kFinalPathSize characters. In InstallPlugIn, programFinal is declared with kFinalPathSize, so this call happens to match, but only by convention. I will add a size parameter to both declarations and pass kFinalPathSize at each call: here, and in ReadVersion with file->folderFinal. The definitions must also be changed to use `size` in place of the constant, so that the "cannot be had whole" check compares against the real buffer. That part still needs a look.

Along the same lines, ReadRaw, LastIndexKey and EntryCheck::Run take their raw buffer as an array reference of kRawSize. That way the compiler checks the size instead of a comment. I keep a plain size argument for the final-path helpers because OpenFileInside and its callers pass plain pointers. A test should give GetFolderFinalPath a buffer shorter than the resolved path and expect false with no write past `size`. It should also confirm that a fitting path still succeeds.